Reading and writing custom records has several rough edges. The number reader accepts "inf", "nan" and hexadecimal. It also follows the process locale, so a decimal point can be misread when the locale is not "C". Colour-pair lines stop at the first stray word, but server lines expect such a word to read as 0. An over-long line in a customs file should fail as a whole. Decal names and login folders should pass the same shared user-name check. Finally, a record cannot be saved back to a file, and any save must not leave a half-written file for a reader on another thread.

Today custom_next_number hands the word to strtod and checks only that the word ends where strtod stopped. strtod takes "inf", "nan" and hex forms such as "0x1p3", and it reads the decimal point from the current locale. On a comma locale, "1.5" stops at the dot and the word is rejected. None of those forms ever appears in a line. I will first require every character of the word to be a digit, '.', a sign or an exponent letter. Then I parse it under a "C" locale made once with newlocale and switched in with uselocale. I also reject a non-finite result, so an overflow like "1e999" is no number either. uselocale only affects the calling thread, which matters because another thread reads room lists. If newlocale fails, I fall back to the current locale instead of refusing to parse.

Flame slots now go through one reader, custom_read_flame, and parse_flame_slot just calls it. Each of the 52 numbers is narrowed to float. A number whose float value is not in [-2147483648, 2147483648) stops reading, just like a word that is no number, and every later parameter gets 0. The header comment has to change to match. It used to promise that non-finite values leave their parameter alone, and that no longer describes anything.

Colour pairs currently break at the first word custom_next_int refuses. Server lines behave differently: a bad word counts as 0 and the reader stays on it. So I read index and colour with a helper that returns 0 without moving, and I loop until the line end or COLOR_PAIRS_MAX. One consequence must be written down and tested. A blank before the line end is not itself the line end, so it yields pairs "0 0" up to the limit, and entry 0 then takes colour 0 when custom_color_ok allows it. I want that stated in the header too.

Line reading moves into custom_read_line. It returns 0 at end of file and 1 for a whole line, including a last line without a newline. It returns 2 for a line longer than the buffer, after dropping the rest of that line. load_customs then counts an over-long line as a failure with the same message as a parse failure. Storing its start alone would keep a cut value. The local plain_name check for decals and the plain_login check for the ghost folder were the same code written twice. Both now call path_is_user_name. That function adds a length limit on top of path_is_bare_name and keeps the leading-dot and ".." refusals. parse_rpg switches to custom_next_int and zeroes any stat outside its range.

For saving, I write each keyword row's writer output for player 0, in table order. Writing straight over the file could leave a reader with half of it. I go through SafeFile instead, which writes the file aside and renames it over the old one, so the file is replaced whole or not at all. A null path or a failure to open gives 1 with "save_customs failed to open", and a null record gives 1 with no message. A failure on close reports "failed to write".

Tests should cover these cases. "inf", "nan", "0x10" and "1e999" must be rejected, and "1.5" must parse while a comma locale is active. A flame word beyond the int range must zero the rest. A pair line with stray text, and one with a trailing blank, must give the documented result. An over-long line in a file must count as one failure. A save followed by a load must round-trip a record. User names must be accepted at the 32-character limit and refused beyond it.